Typing an overlong name into the export Save dialog can crash the app. On some systems the common dialog overruns its own buffers when a confirmed name makes a path over the system limit, or a file-name part over 255 characters, counting the extension the dialog appends for the chosen type. Such a name should be refused while the dialog stays open, so the user can type a shorter one, and the application should be told which path was refused and why. That way it can explain the refusal instead of crashing.

Today SaveDialog sets up the filter, initial directory and options and hands everything to the common dialog in execute(). Nothing looks at the typed name before the dialog itself handles it. That is the problem: some dialogs overrun their own buffers on a name no file can have. So I have to catch the confirmation first, work out the path the dialog would build, and refuse it myself. I plan a hook procedure plus a subclass guard on the dialog window, and a chosenExtension helper that reads the selected type's pattern (".RTF") from the filter. A refusal calls a std::function callback with the dialog, the path and the system error. The dialog stays open.

The hard part is predicting the path correctly, so I'll pull that into two static, testable functions. pathOf combines folder and typed name. It respects a drive-qualified name like "D:\x\hasil" and a root-relative one like "\x\hasil", which takes the folder's drive. It tolerates a trailing backslash on the folder. It adds the type's extension only when the name part has none. A dot in a folder name such as "C:\a.b" must not count as an extension. fitsAFileName accepts a path of at most MAX_PATH - 1 characters in which no component exceeds 255.

Tests should pin each of these shapes, including an empty extension. They should also pin the exact boundaries: a 255-character component passes and 256 fails, in the last position and in the middle. A deep folder filled to MAX_PATH - 1 passes and one more character fails.